When the program's settings cannot be read, the start still aborts with a database-opening failure. This happens even though the settings failure has already been reported and a default database password would work. The start should go on with defaults after that first report, and no opening-failure message should follow. Separately, Qt's own dialogs and standard buttons appear in English while the rest of the program speaks Portuguese. They should appear in Brazilian Portuguese.

In startAgenda, step 6 fills data::Connection::Options by calling cfg::kSenhaBanco.read() inside the same try block that builds the connection. If the settings store cannot be read, that read probably throws platform::SettingsError. The outer catch of std::exception then treats it like a connection failure: it shows startup::startFailureText and the start fails. The unreadable settings have probably already been reported at an earlier read, so the user gets a second, misleading message about the database. I want only the password read guarded by its own catch of platform::SettingsError, leaving options.password at its default. Genuine connection errors still reach the outer handler. I deliberately do not widen the outer catch or add a special case there, because that would blur the two kinds of failure.

The test should use a settings store that fails both reads and writes, with one user in the folder. The start must return a session with exit code 0 and user code 1. The first message must begin with "Houve Falha na identificação", and no message may begin with "Houve falha na abertura do banco". I should check that the earlier steps really do report the failure once and then carry on.

For the dialogs, I load the qtbase translation for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath, parented to the app. I install it early in runAgenda, before any dialog can appear. If the file is missing, I delete the translator, report false and carry on in English rather than fail.